The Engine needs to know, before it launches a job, whether that collection has a checkpoint and which stage it reached. It also needs to know whether the collection file holds the right collection. Today only the runner can work this out, inside its private resume code. Any second copy of that logic (which folder and key to load, when finalising has moved the file into the public folder) would sooner or later disagree with the runner. I want one shared reading of the resume point that the Engine and the runner both use, so that they always agree. The runner must keep rejecting a checkpoint it cannot use.

Today `resume_collection` does everything itself. It reads the checkpoint with `readCheckpoint` through `or_throw`. It decides whether finalising has already written the collection file in clear, which is true when the stage is FINALIZE and the finalize step is at least IN_CLEAR. It then loads the .tdc from the public folder without a key, or from the prep folder with the job's key and IV. After that it checks that the stored basename matches the job, copies the key and IV onto the metadata, and returns the checkpoint's stage. None of this is reachable from outside the runner's file. The Engine wants the same answer before a job starts, so it would have to repeat this subtle logic and keep it in step by hand.

I'll move the reading into a shared job-level unit that takes the prep folder, the public folder, the job metadata and a logger. It returns a result with a status, an optional error, the stage, the chosen .tdc path and the loaded metadata. The runner becomes a caller that turns each status into an exception. An unusable checkpoint throws with the reader's error message, or "Unusable checkpoint" if there is none. An absent checkpoint throws "Checkpoint file … does not exist" with the checkpoint path. A read that still finds nothing keeps the old "Failed to load .tdc file of …" message. The split matters because the Engine will probably treat an absent checkpoint as "new collection". The runner, by contrast, never starts over next to an existing checkpoint, so for it every one of these cases is fatal. I keep the policy in the caller and not in the reader so that each side can decide for itself.

The reader has to take over everything the runner did after loading. That means the in-clear choice of folder and key, the basename comparison, and probably also setting the key and IV on the returned metadata, because the runner no longer does it and later stages need them. I need to confirm the reader really does both. The UUID file is now read after the collection file is loaded and not before. That only changes which error shows first when both are broken. `check_stored_metadata` and the UUID comparison stay in the runner, using the reader's .tdc path.

`kNoCheckpoint` is currently defined in the stages header using `INT_MIN`. I'll move it into the shared header and re-export it with a using-declaration so that both sides share one sentinel. Once that is done, the stages header no longer needs `<climits>`.

Tests should cover the following. A job killed after finalising writes the file in clear must resume from the public copy with the rewritten digests. A job killed earlier must resume from the encrypted prep copy. An absent checkpoint, a corrupt checkpoint and a basename mismatch must each produce the distinct statuses. The runner must still refuse to start in every one of those cases. The Engine's early reading must report the same stage that the runner then resumes from.